When a page window has a section the user can open and close, a refused entry in a box inside it goes unnoticed while the section is closed. The write is still sent, and it carries whatever that box holds. A refused box in a closed section should refuse the write just as a shown one does, and the section should open so the user can see and correct it.

Today the page window's check for refused numeric and date-time entries only looks at boxes that are visible to the window. That covers spin edits, text boxes of edit pairs, and date-time fields. A box inside a hidden section fails that visibility test, so it is skipped, even though a write still sends its value. formTime hides its rule section this way. I will let a subclass register such a section with the window, and I will keep the registrations as guarded pointers so a section that is deleted drops out on its own. A box then counts as sent if it is visible to the window, or if it sits in a registered section that is hidden. In the second case the box must be visible to that section, and the section's holder must be the window itself or be visible to it. That way a box hidden for its own reasons, or a section whose parent is hidden, is still left out. When the window focuses the refused box, it first opens the closed section that holds it.

The declaration comment for refusedNumericEntry has to describe this wider rule. formTime needs two changes: it registers m_section before hiding it, and it sends a refused time back to the window's handling when its page names no refusal of its own. Tests should pin down three things: a refused box in a closed section blocks the write, the section opens and the box takes the focus, and a box inside a hidden holder is still ignored.